Scripts that drive the app can drag but cannot scroll with a mouse wheel, and a script cannot say which devices it is meant for. Worse, when a step names a view, the runner picks the first match whose centre lies inside the window, even if a scroll view clips it, the status bar sits over it, or another view (an alert, say) covers it. A step then "taps" something a person could not see. I want a `wheel VIEW DX,DY` step, a `devices` line naming the devices a script covers, with clear errors, and view lookup that matches only what is actually visible.

Today `findIn` walks the tree and accepts the first view that matches the step, is shown (not hidden, not near-transparent up the chain), and whose bounds centre, converted to the root, falls inside the root's bounds. That last test is too weak. A cell scrolled out of a clipping scroll view still has its centre inside the window. So does a view under the status bar, and so does a view beneath an alert or another page. The runner then acts on a view no person could reach, and the script passes or fails for the wrong reason.

I'll put the check in one predicate, `centreIsSeen`. It walks the superviews up to the root, and for each one that clips to bounds it asks whether that view's bounds hold the centre. Then it keeps the root-bounds test. If the root is a `ui::Window` that is key, a centre inside the application's status bar frame does not count. Last, it hit-tests the root at that point. The view counts as seen when the hit lands on the view, inside it, or on a view around it, which covers views that take no touches themselves. When nothing is hit, I accept it as before. Hit-testing is the honest test for covering, because the window already routes touches to a front alert first. It beats comparing frames of siblings by hand. `hitTest` is not const, so `findIn` has to take the root as a non-const reference, and the file needs `UIKit/Window.h` for the cast.

The wheel step is a drag in the parser's eyes. It takes the same shape: a target (a view description or a point), then a distance DX,DY as the last, unquoted word. So I fold it into the drag branch and set the kind from the verb. The error texts build on the verb, so drag keeps its exact wording and wheel gets its own. `describe` needs "wheel" appended to the verb table in the same position as the new enum value, since it indexes by kind. The offset has to print for wheel as it does for drag, or round-tripping breaks. The enum itself and how the runner carries out a wheel step live elsewhere and still need doing.

`devices` is not a step. It is a header fact about the whole script, so `parseScript` should fill a `Script` holding the steps, the device names, and the line where they were named. I'll keep the old vector overload as a thin wrapper so existing callers keep compiling. The line must be unquoted "devices". At most one such line is allowed, and the error cites the earlier line. A bare `devices` is an error, and so is any quoted or unknown name. The bare-line and bad-name errors list the accepted names (tablet, tablet-landscape, phone, phone-4in), so I keep that list in one constant string beside the name check.

Edge cases: a device name repeated on one line is accepted as written. I don't dedupe. A "devices" line that comes after steps is allowed; only a second one fails. For lookup, a view inside a nested non-clipping container still passes the clip walk. A centre exactly on a clip edge follows whatever `contains` does.

Tests should round-trip `wheel TLRubricScrollView* 0,300` and `wheel 5,5 -40,0`. They should reject `wheel Button "OK"` with the wheel wording, plus the three devices errors: a bare line, an unknown name such as watch, and a second line reporting "3: devices are already named on line 1". Lookup tests should show that a clipped, covered, or status-bar-covered view is no longer found.